During a run that adds buyers, the marketplace can answer with a verification (a check page) or with "busy". Today the run has no response to either. Only a daily limit and an expired login pause it. The run should pause when a verification comes, show the check page in the browser, and go on once the seller passes it. It should give up after several verifications in a row. It should wait out a busy marketplace and retry, then slow down for the rest of the run. Stop must still end any wait at once.

The controller already has two kinds of pause. For a new marketplace day it loops on the run's mutex and condition variable, polling the clock every kClockPoll until `next_day` or until the run is over. For an expired login it waits for `shop_recognised`. A verification needs the same shape as the login pause: ask the view to show the check page, then wait for a UI-thread signal, which will be `verification_passed`. That signal must be ignored unless the run is actually waiting for a verification and is not over. I'll count verifications in a row on the RunScope and end the run with a message on the third (kVerificationsInARow = 3). The count has to reset when a buyer goes through.

A busy answer wants a timed wait: Retry-After when the marketplace gives one, otherwise 60 s, doubled for each busy answer in a row and capped at 600 s. Rather than write a third clock loop, I'll pull the day wait's loop out into `wait_until(scope, deadline, tick)` and let the day wait use it too. The tick hands back the seconds left so the run log can count down. Either event also calls `slow_down`, which doubles `pace_seconds`: from 0 it goes to 1, with a 60 s cap, and it stays quiet when nothing changes. The starting pace comes from the view's new `pace_seconds()`. The view also needs `ask_for_verification`, and ShopLogin has to show the check page and emit `verification_passed`.

Tests should fix the following. The buyer is sent again after a pass, and a buyer whose member update was already confirmed only gets its tag. The third verification in a row ends the run. Stop ends every wait promptly. The busy fallback waits grow and then cap. The pace doubles and stops at 60 s.